When file2buf is given a descriptor for a file whose size is 0, it should still try to read rather than treat the file as empty and succeed. A descriptor opened only for writing is not an empty file. The caller needs the failure reported with its reason, like any other read error.

A size of 0 from the file's metadata does not show that the descriptor can be read. An O_WRONLY descriptor on an empty file is the clear case. If file2buf takes size 0 as "nothing to read" and returns an empty buffer without calling read(), it probably reports success where a real read would fail with EBADF. I want the size-0 path to go through read() like the rest, so the failure shows up. I also don't want to special-case the open mode, since read() already gives the right answer.

The test belongs in FailuresSayWhy. It writes the empty file, opens it O_WRONLY | O_CLOEXEC, and sets len_ to -1 first. Through fails() it pins the exact message: "read() failed for 0-byte file=<NULL>, retval=-1, errno=9 [Bad file descriptor]". It also checks that the descriptor still closes cleanly afterwards, so a failure does not close the caller's fd.